The test helpers and test sources are not laid out the way the project's formatter now wants. A format check or a reformat on save would rewrite them. Bring these files in line with the formatter so style checks pass and later edits carry no unrelated whitespace churn.

This header holds WM_REQUIRE_DISPLAY, a do/while macro. It fails when DISPLAY is set but cannot be opened, and otherwise skips through REQUIRE_TOOL. Its continuation backslashes are padded to one fixed column. The formatter now seems to allow longer lines, probably because of a wider column limit. It places those backslashes further right, so the header no longer matches its output. The other test files drift the same way. They have unindented access specifiers, one-line bodies such as requireTmux and SetUp split over several lines, and runUntil calls wrapped for the narrower width.

I am not going to hand-edit the alignment or change the macro's logic. I will run the formatter over the test sources, so the result is whatever the config produces. The macro's behaviour and text stay the same, and only the whitespace before each backslash changes. No new test is needed. The check is that the tests still build and that a second formatter pass changes nothing.